While a replay or attract run is playing, keys from someone watching do nothing except what each pilot handles on its own, so a watcher cannot even pause with P. Pilots should also get at the running session itself rather than a loose list of sounds that callers have to clear by hand.

Today RunContext carries references to the cabinet, the driver and the game clock, plus a vector of sound names that piles up until someone takes it. LivePilot clears it itself when there is no trace, and the trace attaches to it. The sounds now go through a speaker in the host, and the pass of the driver probably moves into a Session. So the context should hold the Session and take game, driver and clock from it. That is why I give RunContext a constructor from a Session and the start settings. I keep the three references as they are so existing pilots keep compiling, and I drop the sounds field.

For watchers I add a virtual WatcherKey on Pilot with a default that toggles pause on P. It fires only when the key is not a repeat, so a held P does not flicker. Esc stays the loop's job. Pilots can override it for speed or seek keys. The loop's construction of RunContext still needs a look. A test should check that P pauses once while held, and that repeats are ignored.